When storlane-host cannot find or start the upgrader, it exits with the usage-error code. Callers then cannot tell "the upgrader is missing or would not launch" apart from a bad command line or from the upgrader's own results. A separate, distinct exit status is wanted for that case. Also, a document passed by a relative name such as "-foo" can be mistaken by the upgrader for a flag. Documents should always reach it unambiguously.

RunUpgrader returns kExitUsage both when UpgraderProgram() comes back empty and when proc::Run fails to start the program. That status already means "you called me wrong", so a caller scripting around storlane-host gets the same answer for a missing install as for bad arguments. Otherwise it passes through the upgrader's exit code, or 128 plus the signal number. I'll define kExitNoUpgrader as 2 and use it on both failure paths, with a comment that it is not the upgrader's own 0 or 1. I still need to check that 2 doesn't clash with kExitUsage, kExitFailed or any other code, and update whatever documents the exit codes.

OpenDocument hands the document string to the upgrader unchanged, ahead of "/s:" plus the site. A relative name beginning with a dash or slash could be parsed as an option. Making it absolute with std::filesystem::absolute gives a path that begins with a root, so it no longer reads as a flag. I'll use the error_code overload and fall back to the original string on failure rather than abort. Tests should cover the new exit status for a missing upgrader and check that a relative document reaches the upgrader as an absolute path.